A line longer than the firmware line buffer is read in pieces. A later piece that happens to start with ':' (for example, the tail of a long comment) is taken for a record, so it is verified, counted and sent to the loader. Only the real start of a line should count as a record, and line numbers in messages should stay right.

Right now upload_records reads with read_firmware_line(fp, line, firmware_line_capacity, length) and treats any buffer whose first byte is ':' as a record. The reader hands back an over-long line in pieces, and each piece counts as a line. Nothing tells the caller that a piece is the rest of a longer line. So a comment of 511 ';' followed by an EOF record on the same line sends that trailing record on its own. The verification path probably reads the same way, so it has the same flaw.

I'll keep the state across calls in a small reader object that remembers whether the last piece ended before its line did. Each read then reports its length along with whether it is a continuation. One shared check accepts only a first piece that starts with ':'. Both the uploader and inhexverify should use it so they cannot disagree. Counting each piece as a line stays the same, so line numbers keep their present meaning. The tests should pin down two things: a long comment whose tail starts with ':' is not counted as a record, and an error on a later line still reports line 3. A fuzzer that compares the verifier's count with the real lines that start with ':' would guard the invariant.